On Linux and other POSIX systems a file name is a sequence of bytes. Names from Japanese Windows archives (CP932) or from old Latin-1 tools are often not valid UTF-8. Today such names cannot be kept exactly in the text the renamer works with. That means they cannot be shown faithfully, renamed by their real bytes, logged, or undone.

The renamer should read any name losslessly and write back the identical bytes. It should show each stray byte visibly, for example as "\xE9". Text that would come back as different bytes must be refused rather than silently altered.

TextCodec is strict today. A UTF-8 codec's decode gives nothing for bytes that are not valid UTF-8, and encode gives nothing for text it cannot hold. That is right for text files, but file names on POSIX are raw bytes. A directory holding "caf\xe9.jpg" or a CP932 name cannot round-trip through QString with either Qt's decoder or ours. The listing, the rename log and undo all need the exact bytes back, so I need a reversible mapping between arbitrary bytes and UTF-16.

I will follow the same convention Python's surrogateescape uses. Every byte that is not part of a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte's value. Only 0x80 to 0xFF can occur, so the range is U+DC80 to U+DCFF. Strict UTF-8 never decodes to a surrogate, so these units cannot collide with real characters. I would rather extend TextCodec with a keepingBytes() variant than make the UTF-8 codec lenient everywhere. Text files must stay strict, and the test checks that a plain UTF-8 codec still refuses invalid bytes. The decoder has to be really strict. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80. Any of these, if decoded, would break the byte-exact round trip or smuggle in a real surrogate. A truncated sequence at the end, or a lead byte followed by another lead, keeps only the bad bytes and resumes at the next valid character. The CP932 case shows this: the 写真 bytes 8E CA 90 5E decode to one kept byte, then U+0290, then "^".

One trap is the fast path. QString::fromUtf8 is the cheap route for the common all-valid case, but it drops a leading byte-order mark. A name can really start with EF BB BF, so the fast path must skip input that starts with one.

Encoding has an ambiguity. Two kept units side by side, such as U+DCC3 U+DCA9, write out as C3 A9, which reads back as é. The raw encoder can still emit those bytes. The keeping-bytes codec must refuse that text in both encode and canEncode, and a file name containing it must not count as valid. A lone surrogate outside the kept range, such as U+D800, is no byte at all, so it is refused too. For display it appears as "\uD800", while kept bytes appear as "\xE9". The shown form must always be valid UTF-16 so it can be put on screen safely.

Other places need a look. The file system layer should decode names with this mapping. isValidFileName has to reject the two cases above except on Windows, where names are UTF-16 already. The rename log should use the keeping-bytes codec. The list and preview models should show the escaped form and mark such rows with an icon and a tooltip. If a user hands back the shown form unchanged, that must not count as a hand edit.

The tests should be table-driven, covering ASCII, valid UTF-8, a leading BOM, Latin-1, CP932, overlong, encoded surrogate, past U+10FFFF, a sequence cut at the end and one cut before a character. Each row checks decode, encode back to the same bytes, holdsKeptBytes against isValidUtf8, and the shown text. They should also check that the joined-kept-bytes case and the lone-surrogate case are refused, and that only a single kept byte makes a valid file name. A UI test should rename and undo real Latin-1 and CP932 files.